At start-up, the settings the audience view reads for itself, such as its screen and background picture, come up with their own message if they are unusable. That message is separate from the one start-up message frmMain shows about bad settings. So a user with several bad settings can be interrupted more than once. Problems in those front-end settings should join the single start-up message. The test fixture for the form also needs a way to supply such front-end problems.

frmMain gathers the settings start-up finds unusable into SettingProblem entries and typos, and ReportStartupProblems shows them as one message. The audience view's own settings are read when ConfigureAudience runs, and every front end calls it only after Form_Load. By then that message has already gone out, so the view's complaints cannot be part of it. I'll give frmMain a public callback, set before Form_Load, that takes the loaded clsConfigFile and returns the problems. ReportStartupProblems will put those in a paragraph of their own, after the typos and before the cue paragraph. I'd rather do this than let each front end build its own message, because the point is that only one message appears.

Each front end's start-up (StartWindow, the Qt and Win32 end-to-end fixtures, TwoScreens) then has to call ConfigureAudience before Form_Load. ConfigureAudience probably sets the callback, and that still needs a check. In the unit fixture I'll add a frontEndSettings member and copy it onto form->readFrontEndSettings before Form_Load. An empty callback must add nothing, and an empty result must add no paragraph. TwoScreens should pin down that a broken background picture plus a negative ButtonPadding still produce exactly one message. For that, its Start has to let an extra setting override a default instead of adding a duplicate key.